The scratch table used for cloud publishing stores student numbers as numbers. That turns "0101" into 101, which then collides with "101", and numbers that contain letters such as "A13" are refused. Student numbers should be kept exactly as the roster writes them. Scratch files made by earlier versions need to work the same way.

Right now the tem table in kTempTables declares stuid NUMERIC. SQLite's type affinity converts "0101" to the integer 101, so two different students end up under one key. Callers also have to parse numbers with stoll, which is probably why a letter-containing number like A13 gets refused. Declaring the column TEXT fixes new files. Existing scratch files and their pristine copies still carry the old declaration, so startup has to fix them as well. The table only holds data for a single preparation, so I can drop and recreate it in a transaction instead of copying rows across. I check pragma_table_info first: if stuid is already TEXT, or the table is missing, I do nothing, which keeps the repeat run idempotent.

prepareDataFolder has to run the migration on the temp-empty file before the pristine copy is made and on the temp file after it. Callers need to bind the number as text. The tests should cover three things. First, "0101", "101" and "A13" must stay distinct. Second, a student without a number must still be refused. Third, an old NUMERIC table must be remade, a second migration must be a no-op, and '0101' must read back unchanged.